Whether a P-256 public key actually lies on the curve is answered today only inside the signing-key code, as part of reading a public key file, and each crypto backend repeats that logic its own way. Code that only verifies signatures cannot ask the question without dragging in signing code. I want the verification layer to say, on either backend and without aborting, whether a given public key is one it can check signatures with, so a point off the curve can be rejected cleanly wherever keys are read.

In the CNG build, verifySignature opens a P-256 ECDSA provider, builds a BCRYPT_ECCKEY_BLOB with BCRYPT_ECDSA_PUBLIC_P256_MAGIC and cbKey 32, appends the key bytes, imports with BCryptImportKeyPair, and calls fail on anything other than kSuccess. The signing side's readPublicKey repeats the same blob building just to reject a point off the curve, and the OpenSSL signing side has its own readPublicKey. I want the crypto layer itself to answer "is this a usable P-256 point", returning a boolean rather than failing.

I'll move the blob building and import into a helper in an anonymous namespace that returns the NTSTATUS and fills a handle, so verifySignature and a new isPublicKey share one import path. verifySignature keeps its behaviour: a failed import still calls fail with "importing the trusted P-256 public key". isPublicKey returns false on failure and, on success, destroys the handle with BCryptDestroyKey, since nothing else owns it. For OpenSSL, importedKey must stop failing when EVP_PKEY_fromdata rejects the point and return null instead, leaving its per-thread cache untouched; set-up failures of the context still fail. verifySignature then fails on a null key itself, and isPublicKey is just a null check. The header comment documents the new function.

Both backend readPublicKey functions go away; whatever reads public key files probably needs to call the new check in a shared place, and its callers still need a look. A test should confirm that a valid key is accepted and a point off the curve is rejected on both backends, that verifySignature still fails on an off-curve key, and that a rejected key does not disturb the OpenSSL cache.